When an Outlook action on an entry fails (saving a change to an appointment or task, say), the user is told nothing, and the change is silently lost. They should get an error message that names what failed.

There is a second problem. When saving brings in records that another program wrote to the data file, the list keeps showing stale positions. It should be rebuilt right away so that it matches the file.

In ItemCommandActions, the outlook action opens a ModalScope and calls OutlookItemAction. Today that returns nothing, so a failure there disappears. The Outlook side is being changed to return a u16string: empty when the change was made or nothing needed changing, otherwise a description of what failed. At the call site I show that description through item.prompt->ShowMessage with the "error" caption and kMbOk. The wording comes from the text table, text_id::kStoreNotSaved, which needs the text/text_ids.h include. I put the failure string in place of the first "%s". If the template has no "%s", the template is shown as it is, and that must not crash. A test should pin down that the message appears only when the returned string is non-empty.

The save action now merges in other programs' records instead of overwriting them. When that happens the list grows under the view. I have save set item.file.reloaded, which I clear before the call. If it comes back true, I clear it again and rebuild the view with refresh(view, item.state.view.currentFilter), using ItemView, whereas the cache-query path refreshes after ReloadIfChangedOutside through actions.refresh. I rebuild here rather than waiting for the next refresh query because positions are stale immediately. I still need to check that save really sets reloaded on every path that merges.